Dates whose year is below 1 or above 9999 come out of the file format wrong. When the file is read back, a year shorter than four digits or out of range gives odd errors or dates that should not exist. Messages also quote damaged file text raw, control characters included. Years outside 1..9999 should be written as the zero date and refused when read, and quoted text in messages should stay legible.

Today FormatDate falls back to 30/12/1899 only for an invalid QDate, and it pads the year with CadrerDroite to width 4. A year such as 999 comes out with a blank in front, a year of 10000 overflows the field, and a negative year yields something like "-5". On the reading side, LireDate takes the four year characters with ConvertirEntier directly, so older files that put blanks in front of a year below 1000 do not read back. It also accepts year 0 or a negative year and passes it to QDate. I'll treat the date as readable only when it is valid and its year is within 1..9999, otherwise use the zero date. The year is written with FormatEntier(4, …), and the new tests expect zeros on the left, as in "0999". Reading strips blanks from the year the same way it does for day and month, so older files still open, and anything outside 1..9999 throws with its own message.

The error messages quote file text, and a damaged file can hold NUL, escape or C1 characters. I want a small helper, declared in this header, that turns code points below 0x20 and from 0x7F to 0x9F into \xNN and leaves everything else alone, 0xA0 and non-ASCII letters included. ConvertirEntier, LireDate and the reader's length message should all use it. Tests should check years 1, 999 and 9999 round-tripping, -5 and 10000 both becoming "30121899", and that the ConvertirEntier message contains the escaped form.